A server on the other end of a network port can keep a call busy well past its time limit. It can send Telnet NOPs, data that is not a reply, or a subnegotiation that never ends. It can also keep asking for Telnet answers that it never reads. Both the open and a framed command like Korvel_Search should end within their own limits whatever the server floods. A close from another thread should still end such a call at once. Separately, a program started with descriptors 0 to 2 closed must never find the library's sockets or wake pipe on them.

Today the scripted-server tests cover refusals, silence, byte-by-byte replies and stale bytes before a purge confirmation. None of them covers a server that never stops sending. Peer can read until a condition holds or notice that the client closed, but it has no way to push bytes as fast as the client takes them. On the library side, a single look at the socket can keep reading while the flood lasts. Telnet answers owed to the server can also pile up when the server never reads them. Either way a call outlives its limit. I am bounding both in the library, with a read budget per look, a cap on owed answers and a fixed send buffer. This file is where the behaviour gets pinned down.

First I give Peer a Flood helper. It sends a prefix, then repeats a unit in blocks of at least 16 KiB, and polls with a 50 ms tick until the client goes or a deadline passes. It has two modes: one reads and drops what the client sends, the other never reads. For the non-reading mode I shrink SO_RCVBUF to 4096. That way the client's unread answers back up in the client rather than vanishing into a large kernel buffer here, which is the only way the owed-answer cap actually gets exercised.

The flood kinds go in one table that both tests share. For each kind I record the prefix and unit, whether the server reads, the failure text an open should report, and the status a framed command should end with. NOPs, an endless subnegotiation, and one offer repeated but never read should all give KORVEL_E_NO_REPLY, since a repeated offer is answered once and nothing piles up. Junk data gets dropped for a while as pre-confirmation bytes and is then taken for a malformed reply, so it gives KORVEL_E_FRAME. An offer made and withdrawn over and over owes a fresh answer each time. Unread, those answers exceed the cap, so the expected open text is that the server kept asking for answers it did not read, and the call ends with KORVEL_E_DISCONNECTED.

The limit test opens once against a flood from the first byte and expects a null handle, the matching text, and a time under 6000 ms: 3 s to connect plus 3 s for confirmations. It then opens cleanly and floods Korvel_Search from its request on, expecting the listed status within 6000 ms. All but the last kind wait out a 3 s limit, so I run the kinds in parallel threads and put the test in a *Slow suite.

The close test takes only the NO_REPLY kinds, because the others end early on their own. I install a message pump that counts its runs. Once the server signals that it has begun flooding, I wait for two more pump runs to prove the call is really waiting inside the flood. Then I close from the test thread and expect KORVEL_E_HANDLE within 500 ms of the close.

For descriptors 0 to 2, I cannot close stdio in the test process itself without breaking gtest output, so I fork. The child closes 0 to 2 and opens tcp:// to a listener that never accepts, since a queued connection is enough for the open to succeed. It then checks with fcntl(F_GETFD) that 0 to 2 are still closed. Distinct exit codes separate a failed open from a stolen descriptor, and the child uses _exit so it skips the parent's teardown.